The materials text header mixes two concerns: fixed-width text fields of a material record and the heap allocation of the shader sources a record owns. Shader source ownership is meant to live in its own place, with its own allocator alongside the material media code. This header should only cover bounded field copies, so each concern has a single home.

Right now this header holds CopyBoundedText, which writes a name, entry point or path into a fixed char array, and also NewOwnedText and FreeOwnedText. NewOwnedText turns a null argument into an empty string and uses nothrow new for a copy of exact length plus terminator, returning null on refusal. FreeOwnedText deletes and nulls the pointer. Their own comment says every owned text is made and freed through them so copies, replacements and destruction agree. Once shader sources get their own allocator in material_media.h, keeping a second pair here would break that one-source guarantee. So I take the pair out instead of leaving wrappers behind. I also drop the <new> include, which only nothrow new used, and rewrite the file comment to point to material_media.h.

Every caller of NewOwnedText and FreeOwnedText probably needs to move to the media allocator. That includes record copy, assignment and destructor code, and those still need checking. The replacement has to keep the null-means-empty behaviour and the null-on-refusal result, or callers will handle failure differently. A test should cover these cases: copying a null source gives an empty string; a copied record owns a separate buffer; and freeing leaves the pointer null.